The DES2 ECB padding round-trip test misbehaves when it runs with a zero-length plaintext. It passes a possibly null buffer pointer to memcpy and memcmp, which sanitizers flag as undefined behaviour. The empty-input case should run cleanly and still check that decryption matches.

The test helper fills a 0x5A-initialised buffer, copies `plain` into `in` with std::memcpy, encrypts with KLAV_Encrypt using KLAV_DES2_ECB_PAD, decrypts, checks that `backLen` equals `size`, and then does std::memcmp of `back` against `plain.data()`. When `size` is zero, `plain` is probably an empty container, so `plain.data()` can be null. Passing a null pointer to memcpy or memcmp is undefined even with a zero length, and UBSan reports it. The empty case still matters because padding mode should produce one full pad block and decrypt back to zero bytes.

I could skip the empty size in the parameter list, but that drops coverage of the pure-padding path. Instead I only guard the byte-level calls. The copy runs only when `size > 0`. The comparison becomes an ASSERT_TRUE that passes when size is zero, or otherwise requires memcmp to return zero, and it keeps the "decryption differs" message. The length assertion on `backLen` still runs unchanged, so the test continues to pin that an empty plaintext round-trips to exactly zero bytes.